When I play a trip that spans several recordings, the map shows only the route of the recording currently playing. It should show the whole trip's route so the driver can see where the entire journey went, not just one clip of it.

Right now drawRoute takes the lead playing model and picks its Baidu, OpenStreetMap or Google route text according to m_mapType. That is only the current file's track, so a trip made of many recordings shows a fragment. The trip overview work computes a route with one part per recording, leaving an empty part where a recording has no track, so nothing is drawn across the gap. updateTripOverview is the natural place to push that to the map. So in drawRoute, when playingTrip() returns a trip with more than one recording, I hand off to updateTripOverview and return early.

A single-recording trip, or no trip at all (index below zero), keeps the old per-file path, since the overview would add nothing there. I need the LuTripIndex header here for m_trips->trip(). A test should pin down that a multi-recording trip draws all its parts with gaps left empty, and that a lone recording still draws its own route.